The emulator's one-shot faults (drop_after, drop_on, delay_command, corrupt_page) quietly reset their own settings once they fire, so reading the options back afterwards no longer shows what the test configured. Options should stay exactly as set, and each of these faults should still fire only once until it is set again. Having a separate delay_command_seconds alongside delay_us is also redundant. One delay amount should cover both uses, with delay_command choosing which reply gets it.

Today handle() marks a one-shot fault as spent by overwriting the option itself. It sets opt.drop_after to -1, clears opt.has_drop_on and zeroes opt.delay_command, and the page-read path zeroes opt.corrupt_page. options_dict then reports those changed values, not the ones the test set. I want the options to stay fixed and the "fired" state to live in Impl next to the existing counters. corrupt_page already compares reads_seen with ==, so dropping its reset is enough. drop_on changes from >= to == on drop_on_seen so it fires once. drop_after cannot fire once through equality alone, because answered stops growing while the drop happens before it increments, so it needs a dropped_after flag. set_options clears that flag under kOptDropAfter, the same way it already restarts answered.

For delays, I fold delay_command_seconds into delay_us. delay_us delays every reply unless delay_command is set, in which case only the commands_seen == delay_command reply waits. A behaviour change to note: delay_command with no delay_us now adds no delay, where it used to default to 1.0 s. I remove kOptDelayCommandSeconds, the kwargs branch and the dict entry, and renumber the later bits. Any other user of those constants probably needs a look. Tests should check that options read back unchanged after each fault fires, that each fault fires only once, that setting the option again re-arms it, and that delay_command delays only the Nth reply by delay_us.